In the Settings window, the numeric fields (text size, maximum decimals, em base and the others) can only be nudged with the mouse on their steppers. Pressing Up or Down in a focused field does nothing useful, and Escape does not close the window. Keyboard users expect the arrow keys to step a field within the same bounds as its stepper, saving the new value. They also expect Escape to dismiss Settings the same way Ctrl+W does.

Right now each settings row pairs a QLineEdit with a Stepper. The field's textEdited, returnPressed and editingFinished signals are wired to textChanged and commit. The stepper path goes through stepped, which sets the row and calls sync. Nothing handles arrow keys in the field, so Up and Down fall through to QLineEdit's default behaviour. The window also has no Escape handling of its own.

For the arrows, I'll install the controller as an event filter on each field in build() and override eventFilter. On a KeyPress of Up or Down with no modifiers other than the keypad one, I look up the row with rowFor and call row->stepper->stepBy(±1), then consume the event. Routing the step through the stepper, and not writing the preference myself, reuses its bounds and the existing stepped handler. That way the floor and ceiling match what the mouse gives. Other keys, modified arrows and objects that aren't rows go to QObject::eventFilter.

For Escape, a small shared helper next to showCentred will add a window-context QShortcut that closes the window. The About window needs the same, so both constructors call it.

The test should cover both directions, including pressing at a floor and at a ceiling. It should check that the stored preference, the field text and the stepper value all agree afterwards. Escape from a field should leave the window hidden. The header also needs the protected eventFilter override.